Lookups in the date table are only fast if the caller remembers to build the lookup index after the last store. If they forget, or store again afterwards, every lookup quietly falls back to a slow scan. A run converts up to four dates per record, so this matters. Lookups should always be fast, with no extra step for callers, and always give the same answer as a scan from entry 1 upwards.

Right now `find` checks whether `m_index` is empty and, if so, hands off to `findLinear`, which compares slots from `kFirst` towards `kLast` and stops at the first match. `store` clears the index, and a public `buildIndex` has to be called to fill it again. So the fast path depends on callers getting the order right. The header even warns that the table must not change afterwards without another build. I'd rather `find` build the index itself on the first lookup after a store. That means `buildIndex` becomes private and const, and `m_index` becomes mutable. `store` still clears it, so the next lookup rebuilds. I keep the width check ahead of the build, so a key that isn't 10 characters returns 0 without building anything. Whether concurrent const lookups ever happen still needs a look, since the first one now writes.

`findLinear` and `hasIndex` leave the public interface. The scan that tests and the fuzzer compare against moves into test support. Tests should pin down that lookups match the scan for odd-width and lower-case probes, and that the earliest of repeated keys wins. They should also check that a store after a lookup is seen, that an overwritten key stops being found, and that a copied table still answers.